Opening a model in the window has two failures. A file that is not an ordinary regular file, such as a named pipe or a device, passes the "can it be opened" check because the check only asks whether the file exists. Reading it can then hang. An STL that is too large for the available memory can bring the whole program down. The wanted behaviour is that such a file is refused up front with a reason the user can read. A model that exhausts memory while loading should be given up like a file with no mesh: no empty tile is left behind, and the user is told that memory ran out.

Today `open_model_files` hands `check_model_file_names` a predicate, `opens_for_reading`, that only calls `file_exists`. A FIFO or device name counts as usable, and the mesh reader then waits on it. The checker now takes a function that returns a refusal reason as a string, empty meaning usable. It appends that reason to the "Could not open the file" message, and `model_file_refusal` supplies it from the regular-file probe. I drop the local wrapper and pass `model_file_refusal` directly, so the window and the unattended command-line path refuse the same files for the same reason.

For memory I wrap the `setup` call in `completes_within_memory` rather than relying on the outer guard around `Fl::run()`. That outer guard would only report "the last command was not completed". By then a freshly added tile would already sit on the bed, or a reloaded one would be half-replaced, with `loading_models` still set and the controls disabled. To avoid that, I first restructure the branch so the tile is chosen up front: the existing `replace`, or a new one from `add_model_tile`. A single `setup` call then runs inside the guard, taking copy count and height from the entry when replacing, and 1 and 0 otherwise. On failure I force `result` to 0 so the existing no-mesh cleanup path runs unchanged. That path removes the empty or reloaded model and re-enables the controls. The only difference is the alert: `memory_ran_out_reading_message` instead of `no_mesh_message`.

A catch is that `added.entry` is only moved into the bed after success, so a failed new tile must still be dropped by the cleanup path; that needs a look. Tests should pin three things. A FIFO or directory name is refused with the reason shown, and nothing blocks. A setup that runs out of memory leaves the bed as it was, for both a new tile and a reload, and shows the memory message. An ordinary unreadable STL still gets the no-mesh message.